The annealer's main loop reads the steady clock every few iterations even when the run has no time limit and no progress listener, so nothing uses the value. Such runs should not pay for clock reads.

In TAnnealer::Run the loop refreshes `now` from ElapsedMs() whenever `(i & kClockMask) == 0`. That value probably feeds only WithinTimeLimit and, through FLastProgressMs, the progress callback. When options.TimeLimitMs is zero and FOnProgress is empty, the clock reads are pure overhead in the hottest loop. I'll compute a `timed` flag once before the loop and only refresh `now` when it is set. I keep the existing mask cadence and do not restructure the loop, because the gating is the whole fix.

When untimed, `now` stays 0. I need to check that WithinTimeLimit treats a zero TimeLimitMs as unlimited regardless of `now`. I also need to check that any progress reporting or elapsed-time statistics after the loop read the clock themselves rather than reusing `now`. A test should confirm that an unlimited, listener-free run still completes maxIter iterations, and that timed runs still stop at the limit.